When a cut-out part is saved as a BMP and writing fails, the error reads "\"path\" cannot be written: …", which differs from the wording used elsewhere for file failures. Saving a part should report failures in the same "Cannot write \"path\"" style, and write files the same way the rest of the program does. That keeps messages consistent for users and tests.

Right now writeBmp opens a QSaveFile on the path, converts the image to RGB888, saves it as BMP straight into that file and commits. Each of those three steps builds its own "\"%1\" cannot be written: %2" message from the file's errorString. Picture copying is moving to TextFile::writeBytes, and read errors now start with "Cannot read". That leaves this function as the odd one out in how it writes and how it words errors.

I'll encode the image into memory first, through a QBuffer over a QByteArray, and hand the bytes to TextFile::writeBytes. All disk errors then come from that one helper, worded the same as for copied pictures. There are two different failures. If the buffer can't be opened or encoding fails, nothing has reached disk, so I return "Cannot write \"path\": the picture could not be encoded" with native separators. Anything else is whatever writeBytes returns.

I still need to check that writeBytes writes atomically the way QSaveFile did, since saving a part must never replace a half-written file. I also need to check how it handles a missing parent folder. The test for a nonexistent folder should now expect the message to start with "Cannot write \"". The BMP output itself should stay lossless.